In the product editor, a price like "-", "." or "12abc" (pasted, or typed past the key filter) is only caught when saving fails, and the operator gets a bare "增加失败" with an error box. Full-width digits such as "１２．５" are refused outright. Bad prices should be named on the message line before anything is stored, and full-width numbers should be accepted as their plain form.

Today readInput only trims the price text, and missingInput checks only that it is non-empty. Whatever text is left goes on to the add path, where a non-number probably fails at storage. The current test expectations show the result: "提示: 增加失败！" plus one error box. The key filter on edtPrice drops refused keys without a word, and full-width characters never get through it. I want to normalize the trimmed price with NormalizeNumberInput, which I move from receipts to common so masterdata can use it, updating its existing includes. Then I reject anything Decimal::tryParse cannot read, with a priceNotNumber message that quotes the text, and focus on the Price input. Doing this in validation rather than relying on the database error keeps the inputs in place for correction and shows no dialog.

I also have to change the TypedCharFilter. It should normalize each key, insert the plain form of full-width keys, and report refused printable keys through a callback to the message line. Tests should pin down: "-", "." and "12abc" give the new message with zero error boxes and nothing stored; pasted "１２．５" is stored as 12.5; typed "－１２．５" becomes "-12.5"; and a refused key is announced.